Copying pictures off a card can overwrite files already in the destination. This happens with a user's own file or when a camera's counter rolls over and two folders hold the same name. A copy should never replace an existing file. A name that is already taken should get a number placed before the extension, so that no photo is lost.

The path helpers include SafeDestinationName and JoinPath, but nothing yet says what a copy should be called when its name is taken. The copy code decides that, so I want the rule in one small pure helper declared next to them. That way both the acquire code and any other caller use the same names. NumberedName(name, number) gives back the name itself for number 1. For higher numbers it inserts " (n)" before the last dot, so "IMG_0001.JPG" becomes "IMG_0001 (2).JPG". A leading dot marks a hidden name and is not an extension, so ".hidden" becomes ".hidden (2)". A name without a dot gets the suffix at its end.

This test file should pin down those cases. It should also cover two-digit numbers like (12) and "archive.tar.gz" becoming "archive.tar (2).gz", because only the last dot counts. The copy loop that tries successive numbers, and refuses to overwrite, lives elsewhere. Its own tests cover skipping names the user already has.